A Hercules or MDA display currently draws in the emulator's own green, which does not look like the monochrome monitors those cards were actually connected to. Users should be able to choose a white, green or amber phosphor from the command line, with white as the default. An unknown colour should give the usual one-line usage error. The usage text should also say that F12 screenshots go into the --shots folder when one is given, and otherwise into the current folder.

The option parser accepts --adapter and checks it with KnownAdapter, but it has nothing for the monitor. The usage text also describes --shots only as the destination of the script's shot command. The window is getting an optional monochrome Monitor that recolours the frames, and RunSession picks it with MonitorByName from options.monitor when the adapter is hercules or mda. So the parser needs a --monitor branch that follows the --adapter one: take the value with value(v), report missing() if there is none, and reject any name MonitorByName cannot resolve with "unknown monitor '…' (white, green, amber)". I validate with the same lookup that RunSession uses, so the parser and the window cannot disagree about which names exist. I store the string rather than the Monitor, because Options already holds the default "white" as a string and RunSession converts it later. Monitor.h therefore has to be included here. The option is accepted for every adapter and simply has no effect on colour cards. I think that is friendlier than rejecting it.

The --shots help line needs rewording now that the window writes its F12 shots into shots_dir, with an empty value meaning the current folder. The CLI test should include {"--monitor", "blue"} among the one-line, status-two usage errors. The window test checks for amber and default white phosphor pixels and makes sure the machine's own 0x00AA00 green never appears.